When the console sends mail and the server is slow or silent, nothing can cut the attempt short. The only way out today is to wait for the full time limit on every step. Someone who presses stop should see the connection give up within a moment.

Callers also get a single kind of error, so they cannot tell a refused or broken connection from a server that never answered, or from one the user chose to abandon. Each of these should be reported differently. The existing wording of the messages, which names host and port, should stay.

Today `MailConnectionError` is a plain `runtime_error` that carries only text. A caller who wants to know whether a wait ran out has to match on the "no answer in N s" wording that `ThrowNoAnswer` builds. Waits are bounded only by the endpoint's `time_limit` or the read deadline. They are cut into `kMailWaitSlice` pieces only when `while_waiting` is set, and that cutting exists only so a window keeps drawing. Nothing lets the owner of the connection, sitting on another thread, ask it to stop.

I want the endpoint to carry a pointer to an atomic flag the owner sets. It must be a pointer, because `MailEndpoint` is copied around and a `std::atomic` cannot be copied. It may be null, and the owner keeps it alive longer than the connection. The other routes the code suggests are worse. Closing the socket from another thread races with the thread using it. A wake-up pipe or event differs per platform and touches far more code. Looking at a relaxed-loaded flag once per slice costs nothing and bounds the delay to about one `kMailWaitSlice`.

Slicing now has to happen when either `while_waiting` or the flag is present, so I put that test in one inline helper, and the stop test in another. That way the Linux poll loop and the Winsock select loop make the same decision. For the error, I add a failure kind stored in `MailConnectionError`. It defaults to broken, so every existing throw site keeps compiling and keeps meaning what it did. `ThrowNoAnswer` tags its error as no answer, and a new thrower for the abandoned case sits beside it with text naming host and port, like the others.

There are edge cases. The flag must be checked before every slice, not only when a slice times out, or a server trickling one byte at a time could hold the stop off indefinitely. A flag already set before a wait starts should fail at once. On Windows the loop calls `while_waiting()` after each slice without checking it, which was fine only while slicing implied it was set. Now slicing can come from the flag alone, so that call needs a guard. Name look-up is the other blocking step: `getaddrinfo` ignores both the deadline and the flag. So both connection implementations probably need to move the look-up into a helper that takes the deadline and the endpoint, and that helper still needs a look to confirm it honours the flag.

For tests, the scripted peer should be able to really wait when its script runs out. It would loop in slices until the deadline, throwing abandoned when the flag shows up, and report through an atomic that it has started waiting. A test can then start a read on a silent script in one thread, wait until the peer says it is waiting, set the flag, and check that the read fails quickly with the abandoned kind. Other tests should check that running out still gives the no-answer kind with the unchanged wording, and that errors built without a kind read as broken.